Opening a multiscale OME-Zarr store makes the user wait until the finer level the reader picks has been read in full before anything appears. The viewer should show the store's coarsest level at once and then move to the finer one. The reader also needs a test that covers this behaviour.

Today ReadScanHere asks ChooseZarrLevel for a level and reads that level only. I want the reader to take a coarsest-first request. When it is set and no level was asked for, the reader reads the last, coarsest level. It also records in VolumeData::finerLevel the level that the normal choice would have read, so the viewer can fetch that level next. If the normal choice already is the coarsest level, or the caller named a level, finerLevel stays -1 and there is nothing more to read. That is better than having the viewer open the store twice just to learn which level it is.

This test pins down all three cases on the two-level zstd store. With Full() and coarsestFirst set, the result is level 1, 5 wide, and finerLevel is 0. With maxEdge 2 the choice is already the coarsest, so finerLevel is -1. With level 0 asked for explicitly, the reader ignores coarsestFirst and returns 9 wide.